The UTF-8 to UTF-16 conversion is getting an AVX2 road that converts ASCII and two-byte characters 32 bytes a step. The fuzz check that compares each block road with the bytewise reference needs to cover this road as well. Otherwise nothing fuzzes the widest road against the reference.

Today `check_utf16_roads` converts the fuzz input once with `Utf16Road::bytewise` as the expected output. It then loops over `ascii_blocks` and `two_byte_blocks`. Each road the processor supports via `utf16_road_available` is checked for the same count, and when the count is not `utf16_declined` the units are checked too. The enum now has `wide_blocks` for the AVX2 path. That path has its own 32-byte loop and its own end conditions, and it probably hands off to the 16-byte loop or the bytewise tail. So it can fail in ways the existing roads never exercise. A decline must agree with the reference, and the units written must match.

The smallest fix is to add `wide_blocks` to the list in the loop. The availability check already skips it on machines without AVX2, and the loop body handles it like the other roads. The unit test's `check_utf16` gets the same addition, and its length sweep goes up to 100 so that 32-byte steps and the hand-off at their end are exercised at every offset.